A department name can be registered in the department list even when it holds characters the settings file cannot keep. That file is code page 932 text on a single line. An emoji or rare kanji comes back as "?", and a pasted line break or tab breaks the line. Such names should be refused at registration, with a clear message.

In BitBtn01Click the name is checked for being empty and for a comma, and the list is checked against the file limit with settings::FitsLimit. Nothing checks whether the name itself survives the file. Typing rarely produces bad characters, but a paste or an input method can bring in emoji, characters outside code page 932, or control characters such as \n, \r, \t, NUL and DEL. After saving and reloading, those come back as "?" or split the list. I'll add a settings-level predicate, StorableText. It rejects any Other_Control character. It also converts the text with ui::ToCp932 and compares the count of '?' before and after conversion. That works because a "?" byte can't be part of a two-byte character, so a real question mark is still allowed.

I'll call the predicate after the comma check and before FitsLimit. On failure it shows a refusal message in the same style as the others, returns focus to Edit1, and registers nothing. Tests should paste each bad case and expect a refusal. They should also check that "?", half-width kana and NEC special characters round-trip unchanged. A wave dash should read back as the code page's full-width tilde.